When a downloaded binary message from CompuServe can't be stored, for example because the attachment directory doesn't exist, the session leaves the downloaded data behind in the working directory as CISTEMP.BIN. The file has no use there, since the message stays at the service and comes again next session. No work file should outlive a session, whether the binary message was stored or not.

Right now DownloadBinary discards the partial CISTEMP.BIN only on the early failure path. Once the transfer succeeds it just returns whatever AddBinaryMessage gives back. When AddBinaryMessage refuses the header, say because the attach directory is missing, the bytes are already on disk and nothing removes them. The message isn't deleted at the service, so it comes again next session, and the leftover file has no purpose. The fix I want is to treat a false from AddBinaryMessage like the earlier failure: call DiscardPartial on CisBinaryFileName and return false. I could clean up later at session end instead, but the function that made the file should also dispose of it, and each failure exit should leave the same state.

The test sets AttachDirectory to a path that doesn't exist and turns off sending while receiving mail. It scripts one binary entry, the DOWNLOAD /PRO:B exchange and a completed transfer ending at the MAIL! prompt. It checks several things: the script is followed, no message is counted as received, DeleteSent stays false because the message remains at the service, "Mail left at CompuServe: not all of it was received" is reported, and CISTEMP.BIN doesn't exist afterwards. I'm also updating the header comment of the work-file tests so it covers both work files.